The fast-versus-literal test, which runs each pair technique's fast and literal versions side by side on the same grids, does not drive the real solver. It carries its own hand-written copy of the cascade: groups, level raises, TechniquesUsed flags and restart rules. It also lists the fast functions itself. If the driver's cascade or technique list changes, the test keeps checking an outdated copy and can still pass. The test should run the driver's own cascade and take the fast functions from the driver's technique description. That way the comparison always covers what the program actually does.

Today the test keeps a kPairs array of ten entries, each holding a name, a fast function and a literal function, indexed by the TechniquesUsed flags. Its Cascade function re-implements the driver's loop. It resets TechniquesUsed and DifficultyLevel, runs EliminateSimple and FindIsolatedCandidates, then walks four more groups through a local run lambda that calls LockStep::run(k). The level raises of the first four groups are written out by hand. An After enum decides whether to stop, finish, start over or go on. All of this mirrors RunTechniques, but nothing ties the two together. A change to grouping, to level raises or to the order inside a group would never reach the test.

The driver is becoming table-driven. Each technique gets a TechniqueRow in kTechniques with its function, group, levelRaised, threshold and flags, and RunTechniques takes a table that defaults to kTechniques. So the test can stop duplicating the loop. It can hand RunTechniques a copy of the driver's table in which the eight compared rows run the lock step instead of the plain fast function. The two first rows, simple elimination and isolated candidates, keep their driver functions and run only on the fast program. That matches what the hand-written cascade did with them.

The awkward part is that a row's run field is a plain function pointer, bool(*)(Program&), so it cannot capture the LockStep. I will use a function template Mirrored<K> that ignores its Program argument and calls current->run(K) through a file-local LockStep pointer. Cascade sets that pointer before each call to RunTechniques. One instantiation per index gives distinct plain functions without touching the driver's signature. Changing TechniqueFunction into something that captures state, such as std::function, would also work, but it would burden production code for a test's sake. I build the mirrored table once as a function-local static. That is fine because it holds no per-solve state; only current changes. Cascade then returns RunTechniques(ls.a.t.p, table), so flag setting, level raises and restarts come from the driver.

The fast side inside LockStep::run should also come from the driver, as kTechniques[k].run, so the test cannot pair a literal version with the wrong fast one. What is left in the test is a list of names and literal functions. I rename it kLiterals, size it kTechniqueCount so it stays in step with the driver's table, and leave null entries for the two uncompared techniques. The failure messages and the per-technique progress report read their names from kLiterals.

There are edge cases to check. The driver's runs check includes a construction-mode condition with level thresholds, which the copied cascade never had. The test program probably isn't in construction mode, so every technique should run as before, but I need to confirm that for the step-by-step test program. If it were in construction mode, some techniques could be skipped and the call counts would change. StopSearch is still checked before each technique, as the old run lambda did. Each mirrored call still copies state from the fast program into the literal one before both run, so the literal side never drifts. A stale current pointer would be dangerous, but Cascade always sets it first, and nothing else calls the mirrored functions.

The test should keep pinning what it pinned before. On every call, fast and literal agree on the progress flag, the grid, the log and the recorded steps. Every one of the eight compared techniques makes progress at least once over the grid set, which expectEveryTechniqueMadeProgress asserts. Now it also exercises the production RunTechniques loop, so a regression there shows up as a lock-step failure or a change in results rather than going unnoticed.